The detail column beside a chart misbehaves when it is narrow or short. For a fired signal, the row's label is its mark (▲, ▼▼ and so on) and its value is the group or definition name, so in a tight column the long name crowds out the mark, which is the part that matters. Other labels are clipped wherever the pixels run out, possibly partway through a double-byte character. Rows also keep drawing until their top passes the pane bottom, so the last one can overlap the frame line. Signals should keep their mark, labels should be cut only between whole characters, and rows that would reach the frame should be left out.

Today `DrawRows` walks the rows while `top < band.bottom`, so any row that starts inside the band is drawn even when its lower part lands on or past the bottom frame line. For each row it measures the value with a leading space, gives the label whatever is left to the left of it, and draws both with `DrawKeptText`, leaving clipping to GDI. That rule always favours the value. A signal row stores its mark as the label and the group or definition name as the value, so a long name pushes the mark off entirely. Clipping by rectangle can also end a label partway through a character.

I want to move the decision out of the GDI code into two plain functions next to `MeasureDetailRows`, so the tests can cover them with a fake measurer. `FitDetailRow` returns the byte counts of label and value that fit in a given width with a given gap, and always cuts after a whole Shift-JIS character. `CountDetailRowsFitting` returns how many rows fit, given the inset and line height. To tell a signal row from the rest, `DetailRow` gets a `markLabel` flag. `AddTextRow` now returns the row it filled, so the signal path, which I'm renaming `AddSignalRow`, can set the flag without a second way to build rows. Swapping label and value for signals would also work, but it would break the layout and what the rows mean elsewhere. A flag keeps every row's data as it is.

The rules I'll apply: if label, gap and value all fit, keep both. For a mark row, keep the mark whole and cut the name, down to nothing if the mark and gap alone fill the width. For any other row, keep the value whole and cut the label, even to zero when the value is wider than the column. An empty value gives nothing to yield to, so a line like the date keeps its label whole and lets drawing clip it. For height, a row counts only if its bottom stays above the frame line. A zero line height or a band smaller than the inset gives zero rows.

`DrawRows` then needs the pane-local text measure. `MeasureDcText` moves out of the pane-drawing file into the shared GDI helpers so both places can call it. The gap becomes the width of a space in the current font, and the two strings are turned into wide text by byte length, so `SjisToWide` needs a length-taking form, which I still need to check. Scenario rows must not set the flag, because their state text is what has to survive. In the same area I'm also making a stock-list pick with no pane fall back to the price pane.

The tests use a measurer of six pixels per byte, so a full-width character is twelve. They should fix the exact edge where everything just fits and the case one pixel short. They should show a cut falling before a double-byte character that doesn't fit, a value wider than the column leaving no label, a mark kept while its name is cut to whole characters or to nothing, and an empty value keeping its label. The row-count cases should include a third row that just fits above the frame line and one that is a pixel too tall. The existing fill test should confirm the trailing signal row carries the flag and the scenario row doesn't.